Building the memo key for every shell statement we check costs more than it should: each piece goes through an out-of-line call with an eight-byte length prefix, and the key string keeps reallocating. I want key building cheaper on this hot path, with the same caching behaviour for short and long statements.

Today `start_key` clears `key_` and writes the rules, dialect and depth. `add_to_key` is defined out of line in this file. It returns early once the key is past `kMaxKey`, writes the piece's length as a full `std::size_t`, then appends up to `kMaxKey + 1` bytes of the piece. The caller decides that a key is too long by checking `key_.size() > kMaxKey`. For short pieces, the eight-byte prefix is mostly padding, the call can't be inlined, and the string grows from empty for each record. I'll move `add_to_key` inline into the header. It will use a two-byte little-endian length, which is enough because a piece is only appended when `key_.size() + piece.size()` stays within `kMaxKey`, and `kMaxKey` is 512. It will record overflow in a `key_too_long_` flag instead of storing a truncated tail.

`start_key` has to reset that flag, since one record builds many keys. The caller now tests the flag. The `Scope` constructor reserves `kMaxKey + 32` once, so the buffer usually isn't reallocated. A test should check three things. Piece lists that concatenate to the same bytes must still give distinct keys. Repeated short statements must still be remembered. A statement whose pieces push past the limit must be judged every time, including after a short key was built on the same record.